Several sample-view device controls are still listed in the device control table with no way to build them. These are the sample view, overview, scrub button, scale scroll, scale increment, wave scroll and wave scroll increment. Any view using those kinds gets nothing. They should be buildable like the other quasar controls, so that sample-editing screens render.

In kControls, quasarSampleViewControl, quasarOverviewControl, quasarScrubButton, quasarScaleScroll, quasarScaleIncButton, quasarWaveScroll and quasarWaveScrollIncButton carry only a kind and a class name, with no Make entry. Because of that the factory reports them as unknown. I'll give each one a Make<> entry and include the headers that declare the classes: CTavScaleScroll.h, CTavWaveDrawControl.h and CTavWaveScrollControls.h. I'm probably taking the sample view, overview and scrub classes from the wave-draw header, which I still need to confirm. The scale increment button probably lives next to the scale scroll class. That pairing is also worth checking.

The test EveryDeviceControlKindFailsUntilItsClassIsBuilt walks TavDeviceControlKinds() and expects factory.Knows(kind) to equal membership in its `built` set. So the set has to grow by exactly these seven names. If I leave one out, the test fails for that kind, and that keeps the test's list and the table in step. No other entries change, so the existing expectations should still hold.